A rigging run gives no picture of where its time goes. Initialisation, the rigidity weights, candidate bone selection, the weight solve, joint and bone updates, pruning, the error measures and skeleton extraction all run with no record of their cost. That makes it hard to decide which stage to speed up or spread across threads. I want the time spent in each of these stages added up over a whole decomposition, so it can be reported. Collecting it must be optional and must not change any result. Initialisation should also be able to use the shared worker threads when some are supplied.

Today `runDecomposition` and `runReps` call each stage directly. That is `initLbgVq`, `computeSmoothWeights`, `selectCandidateBones`, `solveWeights`, `updateJoints`, `updateBoneTransformations`, `pruneBones`, `computeFitError` and `computeJointError`, and `extractSkeleton`. Nothing measures any of them. The context is getting two optional pointers: a `ThreadPool* pool` and a `StageTimes* stageTimes`. Both are null by default, and a null pool means the calling thread does the work alone. So the stages need to feed their elapsed time into `stageTimes`, and initialisation needs to be handed the pool.

I'll wrap each call in a scoped timer, a `StageTimer` built on `context.stageTimes` and a `Stage` value, that adds its elapsed time when it goes out of scope. I prefer a scoped object to paired start and stop calls because `runReps` has early returns. The pruning branch returns `BoneRemoved` or `NoBoneLeft`, and a manual stop would be easy to skip there. A scope closes on every path. Timing all of `runReps` as one block would be simpler, but it would not answer which stage is costly, and the candidate selection and weight solve inside the passes loop are the obvious suspects.

Scope placement needs care. Each timer should cover only its own call, so that no two stage totals overlap. In the passes loop, candidate selection gets its own braces, and the weight-solve timer can sit in the loop body because `solveWeights` is the last statement there. The joint timer lives inside the `jointCount > 0` block, so it costs nothing when there are no joints. `pruneBones` is called inside an `if`. I'll move its result into a local `pruned` so the timer covers only the call, and the verbose output and the return stay outside it. `initLbgVq` gets the same treatment with `haveBones`. The fit error and the joint error share one `Errors` scope, because they are both measurement and not fitting. The first `selectCandidateBones(context, 1, false, kept)` before the k loop adds to the same `CandidateBones` total as the calls inside the loop.

The null case matters most. When nobody asks for timing, `stageTimes` is null, and the timer must then do nothing: no clock read worth caring about and no dereference. I still need to confirm that the `StageTimer` constructor and destructor check for null. The timers must also leave the computation alone. They only read the clock and add to totals, so fit error, joint error and bone counts should come out the same whether timing is on or off.

Beyond this file, `initLbgVq`'s parameter struct needs a `pool` member, which I'll set from `context.pool`. The initialisation code itself probably has to be taught to use it, and that still needs a look. The context header forward-declares `StageTimes` and `ThreadPool`, so this file has to include the stage-times header to get the full timer type. Whoever owns the run, probably the command-line driver, still has to create the totals and print them. That wiring still needs checking.

A test should run the same decomposition three ways: with `stageTimes` null, with it set, and with a pool set. It should assert that the resulting bones, weights and errors match bit for bit, as the context comment promises. With timing on, it should check that each of the stages reached in a normal run has a non-negative total. It should also exercise a run where pruning removes a bone, which goes through the early return, to make sure the totals are still recorded on that path.